The host-account backend treats every line in the password file as its own. A lookup by name finds root, system accounts and anything else outside the UID_MIN–UID_MAX span, so those accounts can be read, changed or logged on through us. New accounts get the lowest free uid, so a deleted account's uid, and with it its leftover files and mail, goes to the next person added. A missing password or shadow file reads as "no such account" or "no password" instead of an outage. We want only accounts in the managed range to be visible, uids never reused, and unreadable files reported as failures.

Today `SystemFiles::open` reads the password file and returns whatever `read_account_file` gives. That includes ERROR_FILE_NOT_FOUND, which a caller can easily take to mean the user is missing. With "shadow" on, a missing shadow file is quietly accepted and leaves `shadow` empty, so every account looks as if it has no hash. Nothing records a managed range. The backend looks accounts up by name across the whole file, and `next_free_ids` takes the first number from base_uid (else UID_MIN) that no passwd uid or group gid uses. It parses login.defs and the id fields with `strtoul`, which accepts more than plain digits.

I want the range to be a property of the opened files, so `open` computes it once with `managed_range`. That is base_uid, else UID_MIN, up to UID_MAX, and a first of 0 is bumped to 1. Even so, `contains` rejects uid 0 outright. An entry counts as managed only when both its uid and gid are plain numbers and the uid is in range. `find_account` returns -1 for anything else, and its optional `foreign` flag lets callers tell "taken by a host account" apart from "absent". One parser, `plain_number`, serves login.defs, the id fields and the logon code. It takes 1 to 10 digits and nothing else, with a ceiling of 0xFFFFFFFE because (uid_t)-1 is not a uid.

To stop reuse I could follow useradd and go one past the highest uid in use. That alone still hands out a deleted top account's uid again. So I keep the highest uid ever handed out in a one-line file beside the password file. `read_last_uid` reads it, and if it is missing it creates it empty with O_EXCL and O_NOFOLLOW, using the password file's mode masked to 0644, then reads it again. Reading it back gives an AccountFile that `commit` can replace. It joins the same `commit_files` call, so it changes under the same journal as passwd and group and cannot drift from them. It is only needed for a write that touches groups, which is the add path. Once the range is used up, `next_free_ids` reports failure rather than searching below the recorded number.

Shadow lookups by name cost a full scan per account when many accounts are listed. `index_shadow` walks both files in step, because the host tools keep them in the same order. Only on the first mismatch does it build a name table, and `emplace` keeps the first entry of a duplicated name. `shadow_of` uses the index when one exists and falls back to a name lookup otherwise.

Elsewhere, the backend's add, change and delete paths and the logon path probably need to switch from `find_entry` to `find_account` and report foreign names suitably. The local `login_defs_number` and default constants in the backend go away in favour of these. The header's comment on `open`'s return codes has to mention ERROR_OPEN_FAILED.

Tests should cover the following:
- Root, a uid outside the range and a non-numeric uid are never found, and `foreign` is set for them.
- login.defs values with a sign, hex or trailing junk fall back to the defaults.
- A missing password file, or a missing shadow file with "shadow" on, gives ERROR_OPEN_FAILED.
- Deleting the newest account and adding another gives a higher uid.
- The last-uid file is created with the right mode and is not followed through a symlink.
- An out-of-order or duplicated shadow file maps each passwd line to the right entry.